When a key is removed from a TOML document or table through the dict-like Python API, comment lines in the source that sit just above that key are lost, even when they do not belong to it. Examples are a section comment that a blank line separates from the key, or comments above a table header. This happens on `del doc[key]`, `pop`, `popitem`, `clear`, replacing a key by assignment, and `update`/merge. Users editing configuration files programmatically expect unrelated comments to survive. Removing or replacing one key should only drop what is attached to that key. Everything else should stay in the rendered output.

Today the document's delete path calls `root_table(d).items.remove(**text)` and uses the returned optional to detect a missing key. Whatever decor prefix the removed entry carried goes away with it. That prefix is where the parser stores comment lines that come before the key. `pop`, `popitem` and `clear` behave the same way: they drop entries outright. `assign_entry` calls `set_with_decor_preservation`, which keeps the spacing of a replaced value. But when a header section such as a `[table]` is replaced by a plain value, the comment lines above the old header have nowhere to go.

The root cause is that removal treats the whole prefix as owned by the removed entry. Only the comment block directly attached to the key belongs to it. Lines that a blank line separates from it are foreign, and they should move to whatever renders next. I want a single helper header that every removal site calls before mutating. It needs the whole document model, not just the table, because for header sections the "next thing" may be a sibling section elsewhere in the rendered order. So the helpers take `d->inner` as well as the container and key. Doing this inside `EntryMap::remove` would be tempting, but that layer knows nothing about rendering order or headers, so I keep it at the Python-facing layer.

For delete, I need to check `contains_key` first and raise the missing-key error before touching anything. Then I keep the comment lines and then remove. The old "remove and test the result" order would have mutated before the comments could be rescued. `pop` and `popitem` get the same treatment, with a popitem-specific variant because the key is chosen by `item_popitem`. `clear` gets its own variant that keeps all foreign lines. For replacement, I call the keep step with the incoming item so it can decide whether the old entry's lines still have a home. `update_document` and `merged_copy` must pass the document into `apply` and `merge_other_into` so the same logic runs for every replaced key. The table proxy file needs identical wiring through `w->document()->inner`. In `dict_ops`, inline-table removal must split the removed prefix so only its own lines move up. Also, when a header section becomes a key/value line, the header's key spacing should be cleared.

Edge cases to handle: removing the last entry, where the lines go before the closing brace or trailing text. Replacing a dotted table versus a real header section. Keys inside arrays of tables. A key with no preceding blank line, whose comments really are its own and should disappear. A missing key must still raise `KeyError` without side effects.

Tests should render a document after `del`, `pop`, `popitem`, `clear`, assignment over a table, and `update`. They should assert that blank-line-separated comments survive in the right position and that attached comments are dropped. They should also check inline tables with the last entry removed, and confirm that deleting a missing key leaves the text byte-identical.